The grid's body cannot scroll. Both scroll bars are always hidden, and the horizontal scroll position is always zero. When the columns are wider than the window, or there are more rows than fit, the rest of the grid cannot be reached except by moving the selection.

The body should scroll both ways, with scroll bars that appear and update as content changes:
- The vertical bar should count visible rows, so hidden rows take no space.
- The horizontal bar should count pixels.
- The range should follow resizing, column width or visibility changes, and header height changes.
- A scroll bar appearing or disappearing should not close an open cell editor.

Right now TLatticeGrid is a QAbstractScrollArea that turns both scroll bar policies to ScrollBarAlwaysOff and overrides scrollContentsBy to do nothing. HorzScrollPosition returns 0 with the comment that the body does not scroll yet. On the data side, SetTopRow clamps the row and repaints the whole body. VisibleRowCountInBody divides the body height by RowSize, which assumes every row has the same height and that none are hidden.

I am moving the grid onto TLtScrollControl, which owns the two bars and the scrolling hooks the grid overrides: UpdateScrollBars, GetVertOffset, the horizontal and vertical clip rects, and the editor open/close hooks. Qt's own scroll area treats its bars as pixel offsets of one content widget. This grid needs a vertical bar in visible-row units that skips hidden rows, a horizontal bar in pixels, and clipped scrolls that leave the header and frame in place. Keeping QAbstractScrollArea would mean fighting its range and scrollContentsBy model. HorzScrollPosition then simply reads HorzScrollBar().Position(). VisibleRowCountInBody leaves this spot in the file because it has to respect hidden rows and per-row heights; its new definition still needs a look to confirm it counts only rows that fit wholly.

For scrolling to move pixels rather than repaint everything, I set WA_OpaquePaintEvent on the viewport. That is only valid because the grid already paints its frame and every viewport pixel with autofill off.

The ranges have to stay current from every place that changes them:
- Column repaints and ColumnChanged affect total width, so they call UpdateHorzScrollBar.
- SetHeaderSize changes the body height, so it calls UpdateVertScrollBar.
- resizeEvent is the subtle one. It used to close the editor whenever the event's old and new sizes differed. It is called for both the grid and the viewport, and once bars can come and go, a bar appearing resizes only the viewport. That would close the editor for no reason the user sees.

So I remember the grid's own size in gridSize_ and close the editor only when size() differs from it. Separately, I track the viewport size in layoutSize_. A width change re-runs ResizeColumns and the horizontal range. A height change updates the vertical range. This replaces the old width-only layoutWidth_.

There is a loop risk. A vertical bar appearing narrows the viewport, which may resize columns, which may change the horizontal range and show or hide that bar in turn. Comparing against layoutSize_ and returning early when nothing changed keeps this from repeating needlessly. I still want to check that it settles.

A test should pin down these behaviours:
- Resizing the whole grid closes an open editor without committing, but toggling a scroll bar does not.
- Hidden rows do not add to the vertical range.
- Changing the header height or a column's width or visibility updates the matching range.
- HorzScrollPosition tracks the bar.
- ScrollToRow brings a row just below or above the view into sight.